Opening the private folders list accepts any file that reads as a database, including an empty file or another program's database. The folder list then treats that file as its own and can write to it, at least by switching its journal mode. A file that lacks the list's tables should be refused with a clear message and left exactly as it was.

Today OpenFolderList opens the file through workspace.OpenDatabase and then runs sql::ListReadable, a bare count over sqlite_master. That only proves the file parses as a database. An empty file passes, since it reads as a database with no tables. A foreign database passes too. Both problems come too late anyway: by the time my query runs, OpenDatabase has already done its non-read-only setup, the journal-mode switch, on the file. So checking after the open cannot keep the file untouched. Instead I give OpenDatabase an optional check callback that runs right after its schema read and before any writing, and I pass one from here.

The check counts the tables named TBMAIN, REGB and PSWB, compared case-insensitively, and requires all three. A file holding only some of them is refused as well. I throw kErrNotAList, defined as kErrDatabase + 26 like the engine's "not a database", with a translated message. That way the existing catch re-wraps it with the path the same way it handles engine errors. Tests should show that an empty file and a foreign database are both rejected and stay byte-identical, with no -wal file created, while a real list opens.